The material figure of a glTF geometry is wrong. When a file has primitives without a material, the engine adds its own default material. Asking for the geometry's MaterialCountI counts that default as if the file had defined it. A program that shows how much of a file loaded then reports one material too many. The count should hold only the materials the file itself defines and that loaded. The other figures should keep their meaning: meshes, triangles, textures whose images loaded, and lights. A geometry that is not loaded should still give no figure.

Today `h3dGetResParamI` finds the resource and pulls the `LoadedGeometry` payload out of it. It passes only that payload to `geometryFigure`. For `MaterialCountI` the function returns `loadedCount(geometry.materials, resources)`, which counts every handle in the materials list whose resource loaded. The default material that the glTF path adds for primitives without a material sits in that same list. So it is counted like any material the file defines.

To leave it out I have to recognise it. I think the simplest reliable mark is its name: `defaultGltfMaterial(name)` in the glTF materials header builds the default from the geometry's resource name. I can take `.name` from it and compare. That needs the geometry's name, which the payload alone does not carry. So `geometryFigure` should take the `Resource` itself and do the `payloadAs<LoadedGeometry>()` check inside, returning nothing when the payload is missing. The API call then gets simpler: one call, and the existing warning still fires on an empty result. The header comment should say that a resource which is not a loaded geometry also gives nothing. The API file no longer needs the loaded geometry include.

I could instead record the default material's handle in `LoadedGeometry` when the loader adds it. That would mean touching the loader and the payload type just for a count. The name comparison keeps the fix inside the figures code and reuses the function that already defines the default. The catch is that a file material with exactly the default's name would be dropped too. That seems unlikely enough to accept, but I should remember it. A handle with no resource behind it I treat as a file material and let `loadedCount` decide. It probably drops out there as not loaded, as it does today.

The other figures keep their current sources. Meshes is the size of the mesh list, triangles come from `triangleCount`, textures are loaded texture handles and lights are the size of the light list. Only their access changes, from the reference to the pointer.

The test should be a single small .glb: one triangle used by three primitives of one mesh. One primitive uses a material whose base colour image is present beside the file. One uses a material whose image is missing. One has no material, which forces the default. Two punctual lights are defined, one of them attached to a node. It should pin the following. Loading succeeds with exactly one message, and that message names missing.png. MaterialCountI is 2, because the material with a missing image still loads, and the default is excluded. TextureCountI is 1. TriangleCountI is 3 and MeshCountI is 1. LightCountI is 2, taken from the file's light list and not from the one attached node. Asking for the figures raises no further messages. The test writes a 1×1 PNG and copies the shipped model shader, since materials are drawn with it.

The existing crate-on-plinth helper also produces primitives without a material. Its default material is drawn with the shipped shader too. So I will copy model.shader into that scratch directory as well, probably so the default material loads cleanly and the tests built on that helper don't pick up stray messages. Other callers of `geometryFigure`, if any, will need the new argument. I still need to check for them.